Message boxes raised by the UI controls are routed through a separate hook from the one the engine uses. The application has to register the same dialog twice, and tests that want to capture message boxes have to know which of the two paths a control takes. The controls also define their own copies of the style constants instead of using the program's. The program should have a single point where message boxes can be intercepted. Control messages should carry the same style bits and answers as engine messages, so the application and test recorders handle both alike.

Today the controls header declares its own MessageBoxHook, SetMessageBoxHook and two style constants, kMbOk and kMbIconInformation. ui::ShowMessage calls that hook if one is installed. Otherwise it prints the caption and text to stderr and returns 1. InstallAppMessageBox installs a handler for the engine's rx::ShowMessageBox, then separately calls ui::SetMessageBoxHook with a lambda that forwards to ShowAppMessageBox. So one dialog is wired up twice. A test that installs only one hook misses messages that go through the other.

I'll remove the controls' message-box hook and the two constants. ui::ShowMessage becomes a thin adapter: it converts the QStrings with toStdWString and calls rx::ShowMessageBox. The header includes engine/MessageBox.h so callers get MB_OK, MB_ICONINFORMATION and IDOK from there. I'm not keeping a forwarding hook in ui, because a second setter that merely aliases the first would keep the confusion. The remaining hooks (beep, open-file, colour, URL) have no engine counterpart, so they stay as they are. The stderr fallback goes away with the hook. What happens with no handler installed is whatever rx::ShowMessageBox does by default, which I still need to check.

The follow-on edits: CImagePicker passes MB_OK | MB_ICONINFORMATION. InstallAppMessageBox drops its second registration, and its header comment now says there is one handler. The picker test installs its recorder with SetMessageBoxHandler, which takes wide strings and returns IDOK. The test should still confirm that an animated image chosen by the user produces exactly one message, with the expected caption, text and the MB_ICONINFORMATION style. That shows the controls' path now reaches the single handler.